The Transfer HostRowsOfEveryLayoutBothWays test is meant to confirm that a second upload refills a texture nobody else holds. But the test keeps its own shared copy of the first texture, so that texture is no longer unowned. The check should reflect real sole ownership.

Today the test does `const auto first_texture = upload.get_texture();`. Since `get_texture()` is compared by value and tested for truth, it probably returns a shared owning handle. Copying it gives the test a second owner of the texture. When `upload.set(...)` runs with new frame data, the texture is shared at that moment. An uploader that refills only a texture it alone holds would then probably leave the old one alone for the test's copy and make a new one. The `EXPECT_EQ` against the failure message "a texture nobody else holds is filled again" then tests the opposite of what it describes. It either fails or passes for the wrong reason. It is worth checking how `set` decides between reuse and reallocation.

I keep only an identity: a raw `const TextureHolder*` from `get_texture().get()`. That records the address without owning the texture, so the uploader stays the sole owner across `set`. Then I compare `upload.get_texture().get()` against it. Holding a weak handle would also avoid ownership, but a plain pointer is enough for an identity check. A short comment explains why the test must not hold the texture. The download step after this keeps using `upload.get_texture()` as it does now.